The main window's News and Popular sections are still empty placeholders. The news-view callbacks only emit signals, and the concerts list always reports that it is not shown. Chart results are only forwarded as bare signals, and nothing in the window displays them. There is also no way to search. Users should be able to open the News section and see new albums and concerts. They should be able to change their concert region from the artist card or the news page ("Изменить регион") and have the concerts reshown. They also need a Popular section with charts and a search button ("Поиск") in the navigation bar.

Right now TfMain implements INewsView inline. RefreshNewAlbums and RefreshNewConcerts just emit NewAlbumsChanged and NewConcertsChanged, and NewConcertsShown returns false. ChartLoaded and ChartFailed emit PopularChartLoaded and PopularChartFailed with the kind cast to int. In the constructor every section except My Artists gets a bare QWidget, so these callbacks land nowhere useful. The news and chart logic already exists elsewhere as TNewsTab and TPopular, with widgets of their own. What the window lacks is owning them and routing into them.

I'll hold TNewsTab and TPopular as members, FNews and FPopular, and build them next to FCards. I'll put TNewsWidget and TPopularWidget into the News and Popular layers. The inline INewsView and IChartsView bodies move out of the header so they can forward to those objects, which only need forward declarations there. NewConcertsShown probably has to ask the news tab instead of returning a fixed false. Whether the existing signals are still emitted, for the bench and other listeners, needs a check when I write the bodies. TPopular needs the chart source, and that only exists after CreateSync, so SetCharts is called at the end of CreateSync and not in the constructor.

The region question is a single slot, ChangeRegionAsked, wired to ChangeRegion from both TArtistCardsView and TNewsWidget. That way both places share one prompt and then show the concerts again. Search is a slide-in panel that is built lazily on first press, which keeps startup cheap. Search() returns it, and FSearchFrame and FSearchPanel stay null until then. TMBReleaseGroups gains a raw-query search for the panel, so its queries are not forced into the "release:" prefix. The bench serves captured MusicBrainz and YouTube replies on loopback for this. Tests should pin down the following. The news layer fills after startup. A region change reshows the concerts. Chart failures reach the popular widget. Repeated calls to Search() return the same panel.